There is no test for how the program behaves under a Russian locale on a system that lacks the C library's Russian translations (no libc-l10n installed). The expected result is that a note carrying a system reason comes out entirely in English, while a note without a reason stays Russian. A test helper that can hide the installed translations is needed so a test can pin this down.

The test helpers already run the program with no input file through RunWithoutInput, which hands Run an empty command prefix and the locale. I can't really uninstall the translations on the test machine, so I want to hide /usr/share/locale from the program alone. That means a private mount namespace with an empty tmpfs over that folder, and the program started inside it. Run already takes a prefix string, so I can pass an unshare ... sh -c 'mount ... && exec "$@"' sh wrapper there. The mount stays private and the host's folder is never touched. Deleting the input file first keeps "Can't open file" as the expected result.

Unsharing a mount namespace needs root. So CanHideTranslations probes by running unshare with true, silencing stderr and checking for exit status zero, and the test skips when the probe fails. It also skips when the ru_RU.UTF-8 locale isn't installed, or when a launcher stands between the test and the program. The test should check two things. The reported output is the English "ERROR: Can't open file" line. The errors match the English no-file note.